Messages from several machines that are due at the same moment can land in different JACK frames. The offset between the monotonic clock, which the tick uses, and the raw monotonic clock, which JACK cycle times use, is read in a way that a preemption between the two reads can skew. The mapping should be robust, so that simultaneous events stay together.

Right now TJackMidiClient::Send reads CLOCK_MONOTONIC once and then CLOCK_MONOTONIC_RAW once. It computes the due raw time as dueMonotonicNs minus the monotonic read plus the raw read. If the thread is preempted between those two clock_gettime calls, the offset picks up the delay, and the message shifts by that much. TPlayback::BeginRoll does the same conversion in the other direction. Each file also has its own private copy of ClockNs. A single skewed read can push one machine's note into the next frame while another machine's note, due at the same instant, stays put.

I want one shared helper beside the existing monotonic-clock header: RawMinusMonotonicNs. It reads monotonic, then raw, then monotonic again, and takes the midpoint of the two monotonic reads. Of a few tries, it keeps the one whose bracketing pair lay closest together. ClockNs moves there too, so both callers drop their local copies and the <time.h> include. The signs need care. Send adds the offset, and BeginRoll subtracts it. A test could check that the offset stays stable across many calls, and that several machines' messages due together arrive in one frame.